The ingredient search does not yet have the same coverage as thumbnails for recipe folders whose names are raw, non-UTF-8 bytes. Searching for an ingredient should show only the recipe whose own folder holds it, and clearing the search should show every recipe again. Otherwise a search could match or hide the wrong recipe when folder names are unusual bytes.

The FolderNameBytes fixture already checks that each record opens, saves and links inside its own folder, and that thumbnails come from each record's own photo. Nothing checks that the ingredient search, RefineCookItems, resolves a record's folder from its raw FolderName bytes rather than from a decoded string. If it rebuilt the path from a lossy string, folders whose names differ only in non-UTF-8 bytes could share one resolved path. That path would then point to one folder's recipe for the other record, or to none. I am widening the thumbnail test, not writing a separate one, because it uses the same Scan and Root and runs on the same items.

For every entry in Folders, I search for that folder's Foodstuff and expect Visible to be true exactly when item.FolderName equals folder.Bytes, printing the hex of the name when it fails. This probably assumes each Foodstuff appears in only one fixture recipe. After the loop I search again with an empty QString so every item is visible before BuildThumbnailList runs. That keeps the existing thumbnail count check meaningful. The test needs the recipe_search header.